Several routines in this value-handling source are written out twice, differing only in a type or a type code. These are the wide and narrow string casts, the boolean-result comparison operators and the integer compare, the handling of an arithmetic or negation result, and the two CTString overloads of nGetString. Each pair has to be edited in step, and a fix to one copy can easily miss the other. Each piece of logic should live in one place, and callers should see exactly the same statuses, types, null handling and text as they do now.

At present `CAny::__nCastToString` has a `wchar_t` body and a `char` body. Each one first tries the direct text reader. If that fails, it casts to `TQTYPE_DSTRW` or `TQTYPE_DSTRA` and reads the text again. The two bodies differ only in the reader and the type code. The direct reader already has a per-width selector, `nGetDirectText`, written as a template with two explicit specializations. I will make those two plain overloads, so that overload resolution picks the width. I can then write a single templated helper that takes the target string type as an argument. The two members become one-line forwards. They have to be defined after the anonymous namespace so the helper is declared before them. The call in `nFillString` then drops its explicit `<T>`. Because the helper is a free function, it calls `__nCastTo` and `pclGetTraitement` from outside the class. I still need to check that both are reachable from there.

The comparison macros `ZT_VM_COMPARISON` and `ZT_VM_NEGATED` differ only in whether they call `nCallCompare` or `nCallNegated`. I will fold them into one macro that takes the call as a parameter and keep the two old names as thin wrappers, so the instantiation lines stay as they are. `nBooleanResult` always stores a `TQTYPE_BOOL`. The `CAny*` form of `nCompare` repeats the same steps but stores `TQTYPE_I4` with option 0. Passing the result type as a parameter lets both share one helper. Since `nCompare` and the operators are overloaded, taking their address needs a cast to the int-form function-pointer type. A typedef keeps that readable.

`nCallArithmetic` and `nNegatif` each end the same way. On a failing status they return early. Otherwise they note whether an operand was null, transfer the raw result into `r`, and set the null flag when needed. I will move this into one function that receives the status, the result buffer and type, and the null flag. The comment about `r` possibly being `a` or `b` still matters. The null test now runs as an argument expression, so it is evaluated before the helper touches `r`, which keeps the aliasing case correct. The test now also runs when the machine call fails. That only reads flags and has no effect.

The two `CTString` overloads of `nGetString` build a wide string, convert into it, and set the output. A small template over the value form removes the copy. For the reference overload I pass the template argument explicitly as `const CAny&`. Plain deduction would make it `CAny` by value, which would copy the value and might not even compile. The pointer overload can deduce.

I am not attempting deeper unification, such as one macro generating every operator family or merging unary and binary arithmetic. The result paths differ enough that this would obscure more than it saves. The shared helpers stay in the anonymous namespace so nothing new becomes part of the interface.

Tests should pin down that behaviour is unchanged:
- A null operand to a comparison or to the integer compare returns `TQSTATUS_NULL` and leaves `r` alone.
- Comparison results are boolean, and the integer compare gives an I4.
- Arithmetic and negation with a null operand give a null-flagged result, including when `r` is the same object as an operand.
- A failing machine status leaves `r` unchanged.
- A string cast returns `TQSTATUS_OK` without converting when the text is already direct, converts otherwise, and works with a null `ppsz`.
- Both `CTString` overloads of `nGetString` give the same text.